A mapped serial device that exists but cannot be opened (for example, a path that is really a directory) gives the user no clear reason. The port must not count as open, and it must report why opening failed, the same way a missing device already reports "not present".

Today missingDeviceIsNotPresent covers two cases. A mapped path that does not exist makes open() fail with openProblem() set to "not present". A port number with no mapping fails with an empty problem. Nothing covers a path that exists but is not a usable serial device. That case probably falls through with no problem text, or leaves the port in an unclear state, so the user sees a failure with no reason. The fix in QtSerialPort probably means taking the error description from the underlying open attempt when the path exists but opening fails, and keeping the object closed afterwards. I still need to check how open() sets openProblem now.

For the test, I replace the n == 1 ternary with a small list looked up by n - 1. QStringList::value returns an empty string for port 2 and for any index out of range, so the existing cases keep working. A QTemporaryDir gives a path that surely exists and is not a tty, on any machine. For port 3 the test asserts that both open() and isOpen() are false, and that openProblem() is not empty. It does not compare the exact text, because the OS error wording varies by platform. The test file may also need a QTemporaryDir include.